The four-lane sine-clip path in the saturation model is slower than it should be. For every pair of frames it runs the near-zero noise substitution on each sample one at a time, going through a scratch array. Near-zero samples are rare, so this scalar detour costs time on almost every iteration for nothing. The wide path should do that per-sample work only when a pair actually contains a near-zero sample. Its output must stay bit-identical to today's, and the noise words must advance exactly as they do now, so results do not drift from the two-lane and scalar paths.

Right now sineClipWide handles two frames per iteration. For each frame it calls substituteNearZero on the left and right samples using model.wordLeft and model.wordRight. It writes each frame's two results into an aligned scratch array, then advances both xorshift32 words before the next frame. Only after that does it load the array into a __m256d, scale by the factors and clamp. So every iteration pays four scalar calls plus a store and load through memory, even though almost no samples fall below Small_Threshold.

I want to load the four samples straight into a vector with wide_math::interleaveFrames, which gives the left i, right i, left i+1, right i+1 order the factors already expect. Then I take the absolute value by clearing the sign bit with andnot against -0.0, compare it with Small_Threshold using an ordered less-than, and check movemask. When no lane is small, the vector goes directly to the multiply. When a lane is small, I fall back to the scalar substitution on all four lanes. That fallback has to use local copies of the words, advanced frame by frame in the same order as before, so the second frame sees the word the first frame left behind. This matters because the substitution reads the word at that point.

I am not trying to substitute with a vectorised xorshift. It would complicate things for a case that hardly ever happens, and keeping the scalar helper makes it easy to trust that the results are identical. I assume substituteNearZero leaves values at or above the threshold unchanged. If so, running it on every lane of a flagged pair is harmless, and the mask only decides whether that scalar path runs. I should check that its comparison agrees with mine exactly: strict less-than on the absolute value. A NaN lane compares false under the ordered predicate, and it probably passes through substituteNearZero unchanged too, but that needs a check. After the optional substitution, model.wordLeft and model.wordRight still advance twice each, unconditionally, exactly as today. The scratch array for the accurateSine fallback moves into that branch, and I rename its loop variable to lane.

Tests should compare wide and scalar output bit for bit on signals with no small samples and on signals with isolated near-zero samples in each of the four lane positions. That includes ±0 and values just below and just at the threshold. They should also assert that the final wordLeft and wordRight match the scalar run, including for odd n, where the tail is handled by the caller.